On the account summary window, when the sheet shows a computation under the number of the summary already loaded, the sheet's right-click menu asks whether to print the stored summary. On 是 it always opens a print preview of that summary, whatever command was chosen: 导出PDF and 导出CSV give a preview and write no file, and 打印 also only previews. Every menu command should act on the stored summary the way it acts on the sheet shown: a PDF of it, a CSV of it, a print of it, or a preview. The sheet must keep showing the computation. A refusal, or 否, must still output nothing and ask for no file name.

Right now the viewer's `mayOutput` hook returns a plain bool. Each output command of the context menu calls it first. On true the command outputs the shown sheet through the viewer's own `PrintPreview`, `Print`, `ExportPdf` or `ExportCsv`. On false it does nothing. The summary window's `SheetPrintsAsShown` covers its third case in its own way. For a computation under the loaded summary's number, once the person answers 是, it loads the stored rows, builds a `SummarySheet`, calls `report::PrintPreview` on it itself, and returns false. So the window has no means to tell the menu "output this other report instead". It just does a preview and then stops the command. That is the bug: 导出PDF becomes a preview.

The fix is to widen the answer of the hook. It should be able to say three things: refused, output the sheet as shown, or output a given report in its place. I will make `mayOutput` return a small struct. It holds a refused flag and an optional report to use instead, and a null report means the sheet shown. The window stops previewing anything itself and only hands back the stored summary's report. The viewer then makes the chosen output from it. I could keep the bool and add a second callback that returns the replacement report, but then the question would be asked in one place and answered in another. Two callbacks could also drift apart. One return value that carries the whole decision is simpler.

In the viewer, each menu action then needs a report and a document, not just the member `document`. I will add a helper, `ChosenOutput`, that returns the pair. When the hook is unset or says "as shown", it returns the current report and document. When the hook refuses, it returns nothing. When the hook gives a report, it runs `Generate` on that report and returns the new document. Preview, print and PDF then call the free functions `ShowPrintPreview`, `PrintDocument` and `ExportPdf` on that document, not the owner's member functions, which always use the shown sheet. The PDF path checks `refused` on the chosen document, since a freshly generated one may not fit its paper either. That check must still come before the file dialog.

CSV is the awkward one. The CSV code lives inside `ExportCsv` and reads `m_impl->report`, `Cell` and `RowCount`. I will lift the cell formatting, the row count that skips filler records, and the whole CSV writer into free functions that take a `Report`. Then `Impl::Cell`, `RowCount`, `ExportCsv` and the menu all share them. `RowCount` keeps its guard that the report is running. `ExportCsv` keeps its "报表没有运行" check. The guard for a report with no `detailGrid` moves into the shared writer and the row counter. The top-window lookup for previews also becomes a small `Top()` helper, used by both `PrintPreview` and the menu.

On the window side, `SheetPrintsAsShown` becomes `SheetOutput`, which returns refused, as-shown, or the stored sheet. Its own 打印 button previews whichever report comes back, so it behaves as before. Every failure path (damaged rows, missing summary, load error, 否, a number that is taken) returns refused after saying why. The header then includes the viewer header instead of forward-declaring the classes, because the nested struct is needed. The header comments on both sides should describe the new contract.

A test should drive the menu the way a person does: a right press on the sheet, then a click on 导出PDF.... It should answer 是 and check that a file is written and that no preview opened. It should also check that 否 or a refused number produces neither a save dialog nor a file. A CSV export in the same case should hold the stored rows, not the computed ones. After all of this, the sheet should still show the computation.